Several session test suites each carry their own copy of the same setup and teardown: clearing the scene registry's playlist, resetting each scene, clearing hover and drag state, resetting the GL test state, and driving or releasing the elapsed-time clock. The keyboard-focus tests should stop duplicating this and share one common harness, so all the suites stay in step when it changes.

Right now KeyboardFocusTest derives from ::testing::Test. Its SetUp calls a protected static clearShow, resets the gltest state, and drives elapsed time from its `now` member, which is 1000. Its TearDown drops the session, calls clearShow again, releases elapsed time and resets gltest. clearShow empties SceneRegistry::instance().playlist, sets currentIndex to 0, resets every entry in scenesByKey, nulls hoveredInteractor and clears dragHistory. The accessible-view and catalogue-session tests hold the same code word for word, so a new piece of global state would have to be added in three places.

I'm moving this into a shared fixture in sessiontest, and KeyboardFocusTest will derive from it. SetUp will call SessionFixture::SetUp before it builds the CatalogueSession. TearDown will reset the session first and then call SessionFixture::TearDown, so the session is destroyed before the registry and clock are torn down. That matches the old order. `now` should start from the fixture's startMs so the test's clock and the fixture's driven clock cannot drift apart. That matters because the session is built with `now`. The local clearShow goes away. The tests themselves don't change, so running them as they are is the check that the behaviour is preserved.